The settings dialog has no control over how games are printed. It only covers diagram and text fonts, coordinates, operations and layout. A user who converts PGN games cannot pick in the dialog which positions become diagrams, whether the moves, comments and variations are printed as text, which notation is used, or which font draws figurines. Add a Games page to the settings dialog. Like the other pages, it should edit the main window's settings.

Today the dialog builds three tab pages (Fonts, Operations, Layout). It keeps no settings of its own: it fills its controls from the main window and writes them back on OK. How games become diagrams is held apart from the convert settings, as a diagram policy made of a choice and an "every N" count. The game text flag, the notation and the figurine font live in TConvertSettings. None of this has a control in the dialog yet, so the header needs the job and choice headers for those types.

I'll add a fourth tab page. It gets a combo for the diagram choice whose entries follow the order of TDiagramChoice, so the index casts straight across. It also gets a spin box for the move count, enabled only when "every N moves" is chosen, plus a check box for text output, a notation combo in the order of TNotation, and a figurine font combo. Filling the page takes both the convert settings and the policy, because they are stored separately. Reading the diagram part gives back a policy. When the choice is not "every", the count falls back to 1, so a stale spin value is never kept. The font list comes from the installed fonts. As with the text font, a stored font this machine lacks is put at the top so it stays selected. FormShow and the OK handler still need a look so they call these new pieces, and the main window must expose setters and getters for the policy.

A test should set an "every 3" policy and check that the page shows it along with the defaults. It should then switch to the final position and check that the spin box is disabled. After ticking text and choosing German and pressing OK, it should confirm the stored policy is {Final, 1}, the settings hold the edits, and the status label mentions them.